When the notes' data file sits in a folder that a sync service shares between computers, each computer overwrites the others' changes. Saving writes our notes over whatever another machine put there, and a conflict copy left beside the file is never read. Notes edited elsewhere should be merged into ours before our save replaces the file, so that no one's edits are lost.

Today the data file is only read at start-up. LoadDataFile decodes each record and loads its note text, and after that the program keeps its own table and writes it out. Nothing records what the file on disk held when we last read or wrote it, so a change from another computer cannot be told apart from our own edits, and a three-way merge has no base. I want this header to keep that base as sharedNotes, with SharedLiveNotes giving the live table in the same form and LiveNotes giving it as the data file holds it. I also want a reader, ReadNotesFrom, for a foreign data file, whether a sync engine replaced ours or left a copy beside it. That reader must accept only a whole file: nullopt if the file is cut short, has bytes to spare or cannot be read, with a flag for a named note file that has not arrived yet.

Keeping a full second copy of every long text would double memory. So a text over the size limit is held as a digest in the new textDigest field, and SharedAfterSave reuses the previous text or digest when the file is unchanged. The merge itself belongs to another part of the program, reached through the mergeBeforeSave hook so this file stays free of that code. Tests should cover truncated and oversized files, a missing note file, and long texts stored as digests.